In the Qt front end, a message beep calls QApplication::beep() no matter which beep type the program asks for. The type is thrown away, so the user hears no difference between warnings, errors and plain beeps, and under the test capture tooling the beep may not be recorded at all. Each type should play its matching event sound through the program's own sound path.

QtWindowSystem::MessageBeep takes a UINT and ignores it, then hands everything to QApplication::beep(). That goes to whatever the platform does for a bell, often nothing or a generic tone. It never reaches the game's sound output, so the clip-matching tool cannot find it in a capture. The framework Sound module now has PlayEventSound. I will route the type through that so the choice of desktop event sound, or the program's own beep tone, is made in one place for every window system. Keeping QApplication::beep() as a fallback would bring back the untestable path, so I am dropping it.

A beep played this way is asynchronous. So what comes right after it, such as a message box opened through CurrentWindowSystem() or the end of the outermost HandlerScope, has to wait for playback. Otherwise the order of sounds in a capture drifts. A test should play a beep, open a message box and check that the capture holds the beep whole, ahead of anything else.